Two test fixtures for the main window each define their own StoredItem struct. Each also has its own code that builds item tables from groups and items, and its own code that writes bytes to the info file. The copies have already started to differ. The setup should be shared, so that both test suites build and write stored data the same way and any fix applies to both at once.

This fixture declares StoredItem locally. Its static makeTables creates an ItemTables and calls AppendGroup for each group. It then fills each TDetail in place through tables->Details[++tables->DetailCount]. A writeBytes helper opens infoPath() with WriteOnly | Truncate under ASSERT_TRUE and writes the bytes. The MainWindowTest fixture repeats all of this. The one difference is that it builds a TDetail copy and then assigns it into the table. Both paths store the same fields, but keeping two copies invites further drift. I am moving the struct, a MakeTables(groups, items) builder and a WriteFileBytes(path, bytes) helper into a shared support header, stored_items.h, next to fake_platform.h and recording_sink.h. Both fixtures will include that header.

In this fixture, writeInfoFile becomes a single call: WriteFileBytes(infoPath(), FormatInfoFile(*MakeTables(groups, items))). Its own writeBytes and makeTables go away, so I need to check that no test here still calls writeBytes directly. The other fixture keeps a thin writeBytes wrapper, probably because its tests write raw bytes. The shared helper needs to keep the open check in a form gtest can report, since ASSERT_TRUE only works inside a void function. It should also keep truncating the file, because tests rewrite the same file. A test should confirm that content written through the shared path still loads, with the groups and details unchanged.